The room tool's network diagnosis prints each finding as a Japanese line followed by an English line. When the router search fails (no route to any router, no UPnP answer within the discovery time, the router not connected to the Internet, no Internet gateway among the UPnP devices, no public address given, or a router address that is not public), the only reason available is English. That reason ends up inside the Japanese line. Japanese users should be able to read the router finding entirely in Japanese, reason included. The English reason for the log has to stay as it is.

Today, when findRouter fails, it builds its result with failed(reason), which fills only PortMappingState::reason. That field is documented as English, "for the log and the room tool". probeRouter then hands that string back in RouterProbe.reason. The probe carries no other text, so the diagnosis that reports the router's state can only put the English sentence into its Japanese line. The cause is simple: the failure carries one string in one language.

I could translate at the point of display, mapping known English sentences to Japanese. That is fragile, though. Several reasons embed values, such as the discovery time in milliseconds and the external address, and the map would break silently whenever someone rewords a message. The better place is where each reason is written. I will give failed an optional second argument for the Japanese text, defaulting to empty, so existing callers keep working. It goes into a new japaneseReason field on PortMappingState, and probeRouter copies it into a matching field on RouterProbe. The success path returns three strings, the public address and two empty reasons.

Every failure in findRouter gets its Japanese sentence. Where the English uses arg with the discovery time or the external address, the Japanese uses the same value, so both lines name the same number or address.

Other failures, such as a router refusing a mapping, probably also go through failed. Those would leave the Japanese field empty. The header comment should say so plainly: the Japanese text exists only when the router search failed. Any display code that reads japaneseReason elsewhere needs a look so that it handles the empty case sensibly.

Around this, the room tool's diagnostic output is gaining Japanese explanations elsewhere too. It picks Japanese causes for a UDP bind failure instead of Qt's English error string, and it gives a fuller Japanese note when nft cannot read the rules. The router line is part of that same effort. The code that prints the router finding has to use japaneseReason in the Japanese line and keep reason in the English one.

For testing, the cross-host doctor test runs where no router answers UPnP. It should pin down that the Japanese router line carries the Japanese reason with the real discovery time substituted in, "転送できません (2000 ms 以内に UPnP で応答したルーターはありません)". That checks the wiring from findRouter through probeRouter to the printed output. It also checks that arg fills in the value in the Japanese text as well. The English reason should still appear unchanged in the English output.